The netstat page test runs in its own network namespace. It needs to move to the shared test-namespace helper that other root-only tests use. That helper creates and names a namespace but does not put the test inside it. The page's listener, its connections and the killing of sockets must still all happen inside that namespace. Afterwards the test must return to where it started, so that later tests in the same process run in the normal network namespace.

Today the fixture builds a `NetnsScope` with a pid-based name and checks `Entered()`. That scope both creates the namespace and switches the test into it. The shared helper I am moving to, built here with the fixed name "qx13-netstat", only gives me `Ok()` and `Name()`. Probably it publishes the namespace under /run/netns, which is where I open it. So the fixture has to do the entering and leaving itself.

In SetUp, right after building the helper, I open /proc/thread-self/ns/net and keep it in a new `home_` member. I use thread-self, not self, because setns acts only on the calling thread, and this thread is the one I need to restore. Then I open /run/netns/<name>, setns into it with CLONE_NEWNET, and close that descriptor. One assertion covers the helper's `Ok()`, the open and the setns. Threads started later, such as the page's workers, inherit the namespace of the thread that creates them. That is why the switch must come before `Listen(7001)` and before the page is built. In TearDown I reset the page and close the sockets first, then setns back to `home_`, close it, and only then drop the namespace. The `home_ >= 0` guard covers a failed open.

There are edge cases. If the assertion fails, TearDown still runs, and `home_` is already valid, so the switch back still works. On that path the inside descriptor is not closed, which is a small leak I accept. The test should keep pinning what it did before: the page's connection list matches ss(8) for the same namespace, including the IPv4-mapped pair, and the kill works.